The program cuts over-long text for display in several places, such as box text, notices, tool tips and exported documents. Each place has its own copy of the "cut at N characters, never split a surrogate pair, end with '…'" rule. The copies drift apart and the work is duplicated. Every place should follow one shared rule, and what users see should not change.

In the box text code, `fitted` splits the plain text into lines. It passes each one through a file-local `cutLine`, which takes a `QStringRef` from `midRef`. If the line is longer than `maxChars`, `cutLine` keeps that many characters, steps back one if the last kept character is a high surrogate, and appends "…". The notice code has the same logic as `cut`. The tool-tip helper repeats it inline. The export code uses yet another pair, `cutForShow` and `fromUtf8`, from core/Format.h. Since all of them now move to a shared core/ShownText.h, I drop the local copy here and call `shown::cut` on a `QStringView` slice of `plain`.

The view slice avoids `midRef`, and `shown::cut` has to take a view for that to work. The behaviour must stay the same. Lines at or under `maxChars` come back whole. A line over the limit is cut to `maxChars` characters, or one fewer when a surrogate pair would be split, and gets "…" added. A `maxChars` of zero or less must not step back past the start of the line.

Tests should cover three things. First, a line of exactly `maxChars` characters stays uncut. Second, a line one character longer ends in "…". Third, a line whose cut point lands inside an emoji keeps the pair together.